In the editor, the bold texts lose the dots of their i's at small window sizes. "Whisper" and "Drive" in the knob captions and the "Quillomatic" title render with the dot fused into the stem, so the i looks like a short l. At 320 wide the captions are only about 7 pixels high, so this is where it is worst. The About card's bold lines have the same problem. I want the dot to stay visible as a separate mark at every editor size, and I want a test that proves it by looking at the pixels the editor actually paints.

Today `paintDesign` draws the title with `g.drawText` in `legacyFont(28.0f, juce::Font::bold)`, placed in the rectangle 0, 25, 620, 32 and justified `centredRight`. The About overlay's `line` lambda also uses `g.drawText`, whatever its style flags. The knob captions are `juce::Label`s. The bold i has a dot and a stem separated by a narrow gap. Scaled down, that gap is a fraction of a pixel. I believe the normal text path snaps or hints glyph edges to the pixel grid, which closes the gap completely and leaves one solid bar. At 320 wide the gap is only about 0.4 of a pixel, so no rendering can give it a clean dark row. The best I can ask for is a row that is noticeably dimmer than the dot and the stem.

My approach is to draw bold text from its glyph outlines as filled paths. Anti-aliasing then dims the gap row in proportion to how much of it is actually empty. The title and the About card's bold lines move to a `drawTextFromOutlines` helper that takes the same area and justification. Regular-weight text keeps `drawText`, because its counters are not at risk and I want to leave its look alone. I also considered nudging positions or sizes so the gap lands on a pixel boundary, but that only helps at particular scales and the editor resizes freely. The captions also need to go through the outline path. I still need to check where the labels get painted, probably in the look-and-feel, and change that too.

The test needs to work in design units and scale to pixels with `uiScale()`. For each text I rebuild the `GlyphArrangement` the way it is actually painted. For the labels I subtract the border from the bounds and call `addFittedText` with one line, the label's font and its justification. For the title I use `addCurtailedLineOfText` followed by `justifyGlyphs` into the same rectangle the editor uses. If the editor's placement ever changes, this copy must change with it, or the probe will read the wrong pixels.

For each 'i' glyph I split the outline into contours at every new sub-path, sort them by top edge, and expect exactly two: the dot above the stem. From these I take the stem's columns, the dot's top and bottom, and the stem's top. The light in a row is the summed brightness across the stem's columns, minus the same columns two rows above the dot, which serves as background. I measure three things: the brightest row of the dot, the dimmest row from the dot's bottom through the stem's top, and a row two pixels into the stem. The result is the gap's light as a share of the dimmer of dot and stem. Using the dimmest row handles a gap narrower than a pixel, where no row is truly empty.

The test asserts a different limit per size. At 320 the share must be below 0.9, which only asks for a visibly dimmer row. At 640 it must be below 0.6, and at 1280 below 0.2, where the gap should be nearly dark. Each snapshot must also yield four i's: one in Whisper, one in Drive and two in Quillomatic. That count catches a change in captions or fonts that would otherwise make the test pass without checking anything.

Failure messages name the text, the width and the pixel x of the i, so a regression points straight at the glyph. I also extend the file's header comment. It currently says every probe stays away from text, and this one deliberately looks at text.